The shape tools (filled and outline rectangle, line, filled ellipse) stop one pixel short of the pointer. The pixel under the pointer, and its whole row and column for the rectangles and ellipse, is left out. A plain click with a shape tool draws nothing, and a line dragged back to its start disappears. Every shape should cover both the press pixel and the pointer's pixel, whichever way the drag runs, and a click should paint the single pixel under it. A drag past the frame's edge should reach the edge and stop there. A press in the backdrop around a centred frame should not paint the frame's first column or row.

At present each Shape only redraws in Move. It lays the undo copy back into the working frame and calls Draw with the anchor and the pointer as they come. Filled_Rect passes the unsorted corners straight to FillRect, so the press pixel is in and the pointer's row and column are out. Outline_Rect sorts the corners but still treats the larger ones as exclusive. Filled_Ellipse hands the raw corners to Ellipse. Line uses MoveToEx and LineTo, which leaves out the end point. Shape has no Press of its own, so a press followed by no move leaves the frame untouched.

The cause is that every shape follows the raster convention of a half-open rectangle, while the user means the two pixels they pointed at. The least invasive fix is to convert the two pixel corners into an inclusive rectangle in one place. I'll add a small helper that takes the min and max of each axis and adds one to the far side, and use it for the filled and outline rectangles and the ellipse. Sorting also makes all four drag directions produce the same shape. For the line, sorting would be wrong because direction matters, so I'll keep the raster line and paint the end pixel with the pen colour after it. I'm choosing this over extending the end by one step along the slope, which would change the line's angle.

For a click to draw something, Shape gets a Press that runs Move once and then calls Host.Redraw_Zoom so the pixel appears straight away. A press is then simply a zero-length drag: one pixel for each shape.

The edges need care. Moves are probably clamped to Frame_Size, one beyond the last pixel. With exclusive far corners that let a shape reach the edge; with inclusive corners it would overshoot by one. So Move clamps the pointer to Frame_Size - 1 from above before drawing. In Begin_Stroke the press point was clamped to 0..Frame_Size. That is now -1..Frame_Size, so a press in the backdrop left of or above a centred frame stays outside the frame instead of snapping onto column or row 0. The pencil and syringe share that clamped press point. I should check that their drawing and the shape fill clip a coordinate of -1 without harm. FillRect and Ellipse probably clip, but that needs a look.

Zoom_Mouse::Release also needs a guard. A member flag, stop_only_, is taken and cleared at the top of Release, and a release that finds it set does nothing else. I still need to make sure the flag is set where the press already finished the stroke's work, and that it is cleared before any other release is handled. The flag is cleared by the same exchange that tests it, so each time it is set only one release is swallowed.

The tests need updating. A drawing press should now leave the press pixel in the selected colour. The middle-button drag from (1,1) to (3,3) should fill Block(1,1,3,3). The clamping test should expect Block(30,30,31,31) for a move far beyond the frame and Block(0,0,30,30) after a move clamped to (0,0). The old tests that pinned the exclusive pointer row and column, the ellipse's excluded larger column, and the vanishing line should go. In their place I'd add tests that show the outline and ellipse are the same in all four directions with both corners inside, that a line includes its end, and that a line dragged back to its start leaves one pixel.